The headless scan command can delete or trash duplicates, but it leaves behind the folders those removals emptied. Users want an option to remove just those folders afterwards. It must never remove a scanned directory itself, nor a folder that was already empty before the clean-up.

Today EmptiedFolders takes a list of top folders, strips their trailing slashes, and stores them in tops_. inside_top then checks whether a folder lies strictly below one of them, using a prefix compare with a '/' boundary and a special case for "/". That fits plain DIR arguments. When the scan runs from the settings, though, whether a folder is "in the scan" can depend on more than a list of prefixes, and the headless cleanup needs to hand over that notion. So I am replacing tops_ with a Scanned predicate, std::function<bool(const std::string&)>, and adding a constructor that takes one.

The existing vector constructor keeps its behaviour by building a predicate over the cleaned tops. This predicate also returns true for a top itself. inside_top then asks whether the folder's parent is scanned, rejecting an empty parent or one equal to the folder. That means a top can never be removed, while its direct children still can. I also guard against an empty scanned_.

The command also needs the --remove-empty-folders option, valid only with --apply delete or trash, and HeadlessCleanup must accept an EmptiedFolders and print "removed folder PATH" lines. Tests should pin down three things. The option is rejected with hardlink or clone. Emptied nested folders, such as a name containing ':', are removed up to but not including the DIR. A folder that was empty before, and one that still holds a file, stay.